The history window's current chart is hard to read. The strips carry no scale, so you cannot tell what current a line means. A steady 0 A, or a current sitting at the top of the scale, can vanish into the frame's lines. Stretches where a channel was cut off or switched off are not visible at a glance, and hovering tells you nothing. Each strip should show a 0 A and Maximalstrom scale, keep every value clear of the frame, shade cut-off and switched-off stretches, and give channel, time and current as a tooltip.

Right now paintEvent works out the shown channels and the row rectangles inline, and it hands a bare QRect and a channel number to PaintStrip. Nothing else can learn where a strip's plot area sits or what current its top stands for. The tooltip, the scale labels, the shading and any test all need that same geometry, so I pull it into one Strips() call. Each Strip carries its row, its frame, a plot rect inset from the frame so values never land on the border lines, and a scale top. The top is the highest of 0.1, the Maximalstrom, 1.05 times the Abschaltstrom, and 1.05 times every current shown in the span. Y() and X() map values onto the plot. paintEvent, PaintStrip, a new PaintOffStretches and mouseMoveEvent (with mouse tracking on) all read from the same Strips() list, so what I draw and what the tooltip reports cannot drift apart. An empty history, or no view, gives an empty list, and the placeholder text stays in that case. The label column has to grow to make room for the "x A" scale text.

The test should fetch the strips and check that the plot lies strictly inside the frame, that Y(0) is the plot's bottom, and that the top covers both the Maximalstrom and the largest sample. It should check that ink shows up at the 0 A and Maximalstrom label positions. Cutoff shading should appear late in the span and not early. A tooltip at the right edge should start with the channel number and name, hold the sample time and end with the current. A point off the strips should give an empty string. I expose the shade colours as statics so the test can look for them exactly.